Adding a video clip and adding an audio clip to the timeline each probe the clip's file the same way. If probing throws an engine error, each one records the error message as the refusal and declines the clip. That logic is duplicated in two places, so a fix to one can miss the other. I'd like a single shared way to probe and refuse, with exactly the same refusals and return values as today.

Right now `addVideoClip` and `addAudioClip` each default-construct a `MediaInfo`. Each then calls `probeMedia(path)` inside a try, catches `EngineError`, copies `e.what()` into `lastRefusal_` and returns false. Only after that do they check `hasVideo` or `hasAudio`. The try/catch is word for word the same in both. Another clip kind would need a third copy. I'll lift it into a helper in the anonymous namespace next to `timeRefusal`. It returns `std::optional<MediaInfo>` and writes the message into a refusal string passed by reference, and I'll add `<optional>` for it. I thought about making it return a refusal string the way `timeRefusal` does, with the info as an out-parameter. But that keeps the default-constructed, mutable `MediaInfo` around. With an optional the caller can bind a const reference to `*probed` and never handle a half-filled value.

Edge cases: the helper only touches `lastRefusal_` on failure. In the audio path, `lastRefusal_` was already set to the empty result of `timeRefusal` before probing, so a successful probe leaves it empty as it was. In the video path it depends on what comes before, which appears unchanged. Only `EngineError` is caught, as before, so any other exception still escapes. A test should check that a missing or unprobeable file is refused by both add calls, with `lastRefusal_` equal to the engine's message. It should also confirm that a valid file still goes on to the hasVideo/hasAudio checks. Callers elsewhere probably need no changes.